In the writer tests, the helper `Archive`, which submits a pass and waits for its archive id, has a name that reads like the production archiving call rather than a test utility that blocks. I want the tests to say plainly that they submit and then wait, so readers don't mistake what they exercise.

The test WithdrawnPassesLeaveNothingBehind calls a local helper named Archive(writer, pass). The test treats its result as an id: it keeps one as keptId and checks another is non-zero. Next to it, the test calls writer.Submit directly to queue a later version without waiting. With both calls on the page, "Archive" hides the real difference, which is that one call blocks for the result and the other only queues. Renaming the helper to SubmitAndWait states that difference where the two calls meet. I prefer a rename over adding comments at each call site, because comments would have to be repeated wherever the helper is used.

The helper's definition has to be renamed too, along with every other use of it in this test file. Any that I miss will stop compiling, so the compiler will catch them. Behaviour stays the same: the same pass goes through the same wait, the assertions on the returned id are unchanged, and the QSignalSpy on PassesRemoved still watches the same sequence. No new test is needed. The existing ones should still pass unchanged.